This dialog has no place to show a short status text beside the record-count row. Such text is wanted there, empty by default and right-aligned so it sits against the "ﾚｺｰﾄﾞ数" field. Code can then fill it in later, and the rest of the layout stays as it is.

The dialog layout comes from the kControls table. Each entry holds an id, a kind, the text, the x, y, width and height, the flags and an anchor. The strip from x 5 to just before the "ﾚｺｰﾄﾞ数" label at x 65 on that row has nothing in it. I plan to add an empty Label with id 1129 at 5,27, size 56 by 10, anchored TopLeft. It ends at x 61, so it does not overlap the existing label. TopLeft keeps it fixed on resize, unlike the TopWide edit above it. The code that fills in its text probably needs a look to confirm it uses this id.

Adding the RightAlign flag alone does nothing today. CreateLabel always sets Qt::AlignLeft, so the widget factory also has to map RightAlign to Qt::AlignRight for labels. Word wrap stays on for labels without PathEllipsis. With a height of 10, long text wraps and gets clipped, so the text should stay short. A test should check three things: control 1129 is a QLabel with right, top alignment and empty text at the expected geometry, and ordinary labels stay left-aligned.